The Ekomercio stamping and cancellation services read answers as if every expected element were always there. When a reply lacks something, such as a fault string, the cancellation result or the SUC "Estado" flag, the user gets an unhelpful failure, or the reply may even pass as success. Error replies should always produce the provider's own error, with whatever parts are present. A missing essential element should produce a clear error that names it. A cancellation acknowledgement should be accepted only if it really acknowledges the document being voided. Otherwise a wrong or empty acuse gets stored as the void signature.

Today many reads from the Ekomercio answers go through answer.GetNodeValue with a fixed XPath, with nothing around it. That covers the error branches after ExistsNode("//Error"), the result of cancelarCFDIResult that LoadAnswer reloads, and the "//tem:Estado" and "//tem:Mensaje" values in TServicePACEkomercioSUC::SendSUC. Whatever GetNodeValue does with a missing node, it goes wrong in one of two ways. If it fails, a provider error that only lacks faultstring or ErrorMessage gets replaced by an XPath failure that says nothing about the real problem. If it returns an empty string, a reply with no Estado at all is compared with "false", fails that comparison, and SendSUC returns as though the cancellation went through.

So I split the reads by role. In the error branches the code already knows it will throw a PACTimbreException or PACCancelacionException, and the code and message only decorate it. Those become optional reads that yield an empty string when the node is absent, so the provider's own error type still reaches the caller. The values the flow depends on become required reads that fail with the element's short name, "cancelarCFDIResult" or "Estado", rather than an XPath. Stamping and voiding then report a malformed reply the same way, and the other providers (Solucion Factible, Sifei) are moving to the same optional and required reads. In SendSUC the Mensaje read gets the same treatment through an inline ExistsNode check. A missing Mensaje with Estado "false" still throws a cancellation exception, just with an empty message.

Reading is not enough for cancellation. DoRequestVoiding takes answer.GetText() as the void signature once no "//Error" node exists. The SUC path's RequestCancelAcknowledgment decodes XMLAcuseB64, repairs the UTF-8, runs the identity transform, and stores the result without looking inside. I add an acknowledgement check before SetVoidSignature in both places, probably confirming the acuse belongs to the document being voided and acknowledges its cancellation; I still need to confirm exactly what it compares. In the SUC path the check needs a parsed document, so I keep the transformed text, load it into FxmlAcuse, check that, and pass the same text to SetVoidSignature, so the stored signature's format stays as before. The check's failure cases need a look: a transform output that does not parse fails in FxmlAcuse->Load, which is acceptable because nothing that cannot be read should become a signature.

On the stamping side, RequestStamping already refuses when getCFDIResult is absent and only needs the optional reads in its two error branches. The comparison of the stamped document against what was sent lives in SetStampedXML in the base class, so this file gets that through its existing call and needs nothing more for stamping.

Edge cases I want to keep straight: a "//Error" node with neither faultcode nor faultstring must still throw the provider exception, with empty fields. Estado equal to "true" or any value other than "false" behaves as it does today; only its absence changes. The second "//Error" check after XPathInit stays ahead of the acknowledgement check, so a provider-declared error wins over a mismatch report.

Tests should feed canned replies. One should be an Error reply missing its message, which must raise the provider exception rather than a lookup failure. Others should be a voiding reply without cancelarCFDIResult and a SUC reply without Estado, each raising an error that names the element. Another should be an acuse for a different UUID, which must be rejected with no void signature set. The last should be a well-formed acuse in each path, which must still end with the same signature text as before.